Reading a kept register is meant to gain a second way in for UTF-8 files: a scan of our own that reads the record table without the libxml2 parser, with the parser kept as the fallback. Today everything the file's opening bytes tell us (form, BOM, declaration, prolog, declared encoding, CRLF) is worked out only inside the guarded parse, and that parse always runs the pre-parse refusal scan. The other reader needs the same facts worked out the same way, and a caller that has already done the refusals should not have to pay for that scan twice.

RunGuardedParse currently does three things before it creates a parser context. It works out the byte form and calls RefuseBeforeParsing. Then it fills GuardedParse's declared encoding and FileForm straight from the bytes: utf8Bom, hasDeclaration, utf16, utf16BigEndian. Finally it takes the prolog from after any UTF-8 BOM up to the first "?>" when an ASCII-compatible file opens with a declaration, and sets crlfLines from whether the byte before the first '\n' is '\r'. All of this is local to the function, so a reader that does not go through the parser cannot get at it.

The record-table reader is going to scan UTF-8 files itself and must match the parser's result exactly, including prolog and form. So I'll pull the head work into FileHeadOf(bytes, byteForm), returning a FileHead that holds form, prolog, declared and crlfLines. I could copy the logic instead, but two copies would drift. Another option is to have the scan call into RunGuardedParse, but that defeats the point of not parsing. The comment on FileHead should note that its form leaves crlf unset, because crlf also depends on the encoding the file is read in. RunGuardedParse still finishes that part later from crlfLines.

The caller that tries its own scan first will already have run the refusals, so I'll add refusedBefore to ParseHandlers, defaulting to false, and skip RefuseBeforeParsing only when it is set. Every existing caller keeps the current behaviour. I also have to keep the order exactly as it is: observer->parseStarting must still receive the declared encoding before the parser starts. I'll move the prolog out of the head into a const local, and the rest of the function should be able to use it unchanged.

On the test side, the fuzz comparison should read each input both with the own scan first and with the parser. It should then check that both give the same refusal or the same table, meaning records, spans, IDs, kept person fields and relationships, along with the same prolog, crlf, BOM, declaration flag, code page and changed records. Inputs with a BOM, with no declaration, in UTF-16, and with CRLF versus LF line endings should be in the corpus.